Monte Carlo runs of the instantaneous model are slow. For every scenario, the series builder rebuilds the works costs, the VGV, the works schedule and the whole sales side (sales speed, receipts, VGV for taxes) from scratch. It does this even when the scenario leaves those inputs unchanged, and it does it several times within one run. The outside-CUB items also scan the whole variable list for each item. I want repeated work avoided across series and across scenarios that share the relevant samples. The results must still be bit-for-bit identical to a run built from nothing for each scenario.

Right now `CalcularVgv` builds a fresh zero matrix on every call and fills it stage by stage from prices and products, then subtracts swaps. `CalcularCustoObrasEtapas` does the same for the works costs. For each stage and each outside-CUB item, it loops over every Monte Carlo variable whenever `mc` is true. `CalcularCronogramaObras` turns those costs into a monthly schedule. The header states that the builder keeps no state between calls. The caller in the sources class recomputes the schedule, sales, receipts and VGV on every `SeriesVendasObras` call. Expenses, receipts and taxes in a single run each ask for the VGV and the costs again, so the same work happens several times per scenario.

My first step is to cache the parts that depend only on the scenario. The pre-swap VGV moves into a `VgvAntesPermutas(cenario)` that returns a reference to a mutable member, `m_Vgv`. That member is valid while `m_CenarioVgv` equals the scenario asked for. The pre-swap costs go the same way in `CustosAntesPermutas`. `CalcularVgv` and `CalcularCustoObrasEtapas` copy the cached value and apply the swap deduction on the copy, so the cache always stays the pre-swap figure. I key the cache on the scenario alone and not on the swaps, because the swaps are applied afterwards. This depends on the snapshot, variables and samples never changing under the object. I have to document that in the header, and also that one object now serves one thread at a time. The caller needs an `Esquecer` that resets its own keys. I'll still check whether whatever reloads the model also invalidates the builder's flags; the builder is probably rebuilt then, but I need to confirm it.

For the outside-CUB loop, I compute once per cost build whether any variable has origin `ItemForaCUB`. Only then does the per-item search run. Items are many and such variables are few, so this removes an items-times-variables scan in the common case without changing any value.

For the schedule, I add an overload that writes into a caller-kept `serie`. When the caller says the works months are the same (`mesmosPrazos`), the columns are already sized `kCols * m_nEtapas`, and the costs are finite, I recompute only each stage's Valor column as Percentual times cost. The shares depend only on the months. Non-finite costs fall back to the full rebuild, which I split out as `CronogramaComCustos`, because the kernel would treat them differently. To let the caller decide whether the months are unchanged, I add `AmostrasCenario`. It lists index and sample pairs, in list order, for the live variables of the given origins (not removed, stage in range). For cenario -1 the list is empty, so two scenarios with equal lists build equal series from those inputs. The caller compares against the lists it stored for origins InicioObras and PrazoObras (for the schedule), and for the sales side compares a key plus the lists for prices, sales months and works months.

One subtlety is that the totals must still be filled on the fast path. TemObras, TotalObras and MesesAntesObras all come from costs and `PrazoPreObras`, so I set them before branching. On the sales side, the cached totals are kept only when nothing changed, which the caller handles.

The test should run a sequence of scenarios that move only CUB and outside-CUB costs, then only a price, then the sales start, then the works term, then everything. Each kept-state run must equal a fresh run for the same scenario exactly: the cash flow, its NPV and every stored total.